The set of repository folders the log reader watches is spelled out by hand in two places: once where the kernel watches are set up, and again where a refresh checks which of them are really being watched. The records folder beside the logs is built by gluing "/.locks" onto the logs path in both places, separately from the code that owns run records. If either list or that folder name drifts, a refresh can misjudge what it sees, with no error. The folder list should come from one place and match where run records actually live.

Right now watchRepository watches paths.repo, paths.logs() and paths.logs() plus "/.locks", and records each folder with its watch descriptor. It then decides seesAll. If the logs folder got a watch, seesAll comes from FolderWatch::seesAllChanges on the logs. If not, it holds only when the repo is watched, the logs folder does not exist yet, and the repo sees all changes. Engine::refreshLogs builds the same three paths again by hand and asks logFolders_.watching for each one. Two copies of one list, each with a literal ".locks", is where things can drift. The records folder name also belongs to RunOrder and not to this file.

I'll add a small RepositoryFolders struct built from Paths. It holds repo, logs, and records, and the records path comes from RunOrder::locksFolder(logs). An all() method gives the three in a fixed order. watchRepository uses the named members because it treats each folder differently. refreshLogs just loops over all(). I prefer a struct to a free function that returns a list, because watchRepository needs each folder by name, not only the whole set. The seesAll logic stays the same. Renaming the local logsWatched to logs is fine now that the logs path lives in f.logs. I still need to check that RunOrder::locksFolder takes the logs folder, that it yields the same path the records code writes to, and that this file can include records/RunOrder.h.

The journal folder in the engine has the same problem in other files, with "/state" written in several places. A journalFolder() helper there is the matching cleanup. A test should pin two things. First, the folders watched on setup are exactly the ones refreshLogs later checks. Second, the records folder equals what RunOrder reports. seesAll should behave as before both when the logs folder exists and when it is still missing.